In the date calculator window, the "FROM Date" and "TO Date (or number of days)" captions are not tied to the entry fields beneath them. A screen reader therefore announces the two boxes without saying which is which, and a caption cannot send focus to its field. Each field should be named by the caption above it, so keyboard and screen-reader users can tell the two apart.

Right now DateWindow::buildFields calls MakeCaption for each label, sets the font on the returned pointer, and throws the pointer away. Both fields are QLineEdits named "Datebox" with indices 0 and 1. Nothing links either caption to its field. Qt's buddy mechanism learns a field's label through QLabel::setBuddy, and assistive tools can take it from that link, so today the fields have no spoken name.

I'll keep each caption in a local QLabel*, set its font as before, and call setBuddy once the matching QLineEdit exists. MakeCaption probably returns a QLabel*, since setFont is already chained onto it, but I should confirm the return type. A buddy is better than a hand-written accessible name because the caption text already says what the field is, and the amortization window is getting the same treatment. Placement, names and fonts stay the same. The captions have no '&' mnemonic, so no new shortcuts appear. A test should check that each caption's buddy() is its own field: the FROM caption with fromDateField_ and the TO caption with toDateField_, not swapped.